The header declares `_mm256_reduce_add_ph` and `_mm256_reduce_mul_ph` for 256-bit half-precision vectors, but not `_mm256_reduce_max_ph` or `_mm256_reduce_min_ph`. Code that calls these standard intrinsics cannot be compiled against the library. Both need declaring for C and C++, with results matching hardware bit for bit.

Today the header's reduction block declares only the add and mul half-precision reductions. It has two branches: C++ returns `__fp16`, and C returns `__extension__ _Float16`. I am adding max and min to both branches in the same form, so the C and C++ prototypes stay in step. The implementations live elsewhere and still need checking.

The hard part is the exact semantics. Max and min return one of the input lanes unchanged. Which lane wins depends on the order of comparisons: lane i is first paired with lane i+8, then the results go through a 128-bit tree. When two values compare equal or unordered, the later value of the pair is kept. So the sign of a returned zero and whether a NaN survives both follow that tree. The tests reflect this. They use a model of that exact pairing and check the results with TV_EXACT. The inputs cover mixed ±0 with one NaN placed in each lane position, ±1.0 of alternating sign, all-NaN payloads, and random vectors.